A grid's foot can lie out of sight. A window can stand partly under a desktop panel, or be made shorter than it lays itself out. Then PageDown, Down, PageUp and Up can scroll straight past rows the user never sees whole, and End can leave the last row hidden. The present key checks measure against the grid's own viewport, so they pass anyway. I want the test support to tell which rows the user actually sees whole on screen. It should also report every non-blank row that a key, pressed from the list's top or foot, carries past unseen, so the bet list and planner tests can catch this.

The helpers in this file press keys and check what follows. ListKeyFaults compares a before and after state for each key, and adds FocusFaults and CutAtTheTopFaults. These judge the grid by its viewport alone. If the window is moved so its foot sits under the screen's available area, or resized shorter than its content, the viewport still reports rows as inside it while the user cannot see them. A scroll step sized to the viewport then jumps over rows that were only ever in the hidden part, and nothing here notices.

The measure has to come from the screen, not from the widget. I take the viewport's rectangle in global coordinates and intersect it with the window's rectangle. When the window has a screen, I also intersect it with that screen's availableGeometry. A row counts as seen whole when it is shown and its band, spanning the seen width at its mapped top with its rowHeight, lies wholly inside that part. I use the seen width rather than the row's own width because only vertical cutting matters here. Horizontal scrolling is not the question.

Scroll bars need care. A window that scrolls its own content can have bars lying over the grid's foot, and a row under such a bar is not really seen. But the grid's own bars, and those inside a combo box's list, must not count. So I walk from each visible QScrollBar's parent up to the window. A bar with any QAbstractScrollArea between it and the window does not count, and the rest exclude any row they intersect. If the seen part is empty, the list of rows is empty.

For the fault check I start where the key naturally begins: Home for PageDown and Down, End for PageUp and Up. I gather rows seen whole, press the key, and repeat. I stop when the vertical scroll bar's value no longer changes, and never go beyond rowCount plus one presses so a grid that fails to settle cannot loop forever. Then every row that is shown, has some non-blank text, and was never seen gets reported. The report gives the row number, its cell texts joined and simplified, and the key's name from nameOf. I skip blank rows because padding rows carry nothing the user needs, and hidden rows are already out of the count through shown().

This only detects the fault. The grid itself must also stop stepping by its viewport height and step by the part actually seen. That belongs to the grid class, which probably needs to learn the seen span and stretch its scroll range so the foot can be reached. Those changes should be checked together with these helpers. I also need QSet, QScreen, QAbstractScrollArea and <algorithm> for none_of.

The tests should pin down the following. For the bet list, move the window so its foot sits under the available area by half a row and by 100 px. For each planner, shorten the window by 24 and 100 px with forty purchases. In each case, all four keys must report no unseen rows, and after End the last row must be among those seen whole. A 300 px shorter planner puts the list wholly under the foot. There, Tab should bring the list into view where the window scrolls its content, and the test should be told as skipped where the window does not.